On the embedded SQLite engine, some failures, such as a disk I/O error, make the engine roll back the whole transaction, savepoints included, while our unit of work still thinks it is open. Anything run afterwards, including a new nested step, can end up in a transaction of its own that commits apart from the unit. That keeps part of a unit the user believes was abandoned.

Once the engine has dropped the transaction, the unit should be known as lost. New nested steps and the final commit should be refused, nothing of the unit should be kept, and the connection should work normally once the unit ends.

Nested Transaction objects probably map to SAVEPOINTs inside the outer unit. If a statement fails in a way that makes SQLite roll back everything, the connection's bookkeeping still says it is in a transaction. A later SAVEPOINT issued outside any real transaction makes SQLite start one itself, and that transaction would commit on its own. The inner guard's rollback-to-savepoint and the outer commit also run against a transaction that no longer exists. I plan to have the connection notice the loss, probably by checking SQLite's autocommit state after a failed statement, and record it. Callers can then ask through transactionLost().

While the unit is lost, inTransaction() should still report true, because the unit's scope has not ended. Starting a new Transaction should throw EngineError, and so should unit.commit(). When the outer guard leaves scope, its rollback must quietly accept that nothing is left to undo. The inner guard's destructor must do the same and must not throw. Both the lost flag and the in-transaction state then clear, so the next unit on the same connection starts clean. The PostgreSQL path only gives up the failing statement, so the test skips there.

The test forces the loss with a trigger that raises ROLLBACK when compteur.valeur is set to 99. It then checks that the earlier update to 1 is gone, so the counter reads 0, and that savepoints and commit are refused while the unit is lost. Finally it checks that a fresh unit with a nested step commits a value of 2 as usual.